When a drawing takes long, such as many samples or heavy plot objects, the whole window freezes until it finishes. Nothing shows how far it has got, and there is no way to stop it short of waiting. That makes a mistaken zoom or sample setting costly. A long drawing should show its progress in the status bar, and the status bar should go back to idle when it ends. Pressing Esc should cancel it. After a cancel, the view should keep the last complete picture and its window, and it should stay there until something actually changes.

Today the full rendering seems to happen inside the paint itself. When the document signals ViewsNeedUpdate, OnViewsNeedUpdate only drops the highlight, and the next paintEvent does all the work. Inside a paint I cannot safely handle events, so a key press for Esc or a progress update in the status bar cannot get through. Moving the rendering to a worker thread would mean sharing theEnvironment and the plot objects across threads, which is probably far riskier. So the full rendering will run just before the paint that needs it, started by a single-shot zero-interval timer. It renders into the environment's cached picture through a scratch QImage that has the widget's device pixel ratio and logical DPI, so the result matches what the window would have drawn. It then calls update(), and the paint only copies the picture.

Several triggers have to schedule that rendering: a document update, a resize, and a show, since changes made while the view was hidden also need drawing. If a change arrives while a rendering runs, I only note it in renderAgain and start again afterwards. A running game and an up-to-date picture, checked through HasPictureFor, skip the rendering. A cancelled rendering must not restart forever, so I remember its rect and the settings of the last complete picture in held. I also put the document back to the settings of the last complete picture. Any change in rect, settings or dirtiness releases the hold. The environment has to keep the hit index of the last complete rendering for this, and removing an object must drop it from both indexes.

Tests should pin down several things. After a cancel, the picture and view settings must be the last complete ones, and no new rendering should start. A real change after a cancel must render again. A change during a rendering must cause exactly one more. The progress text must end empty.